The wrapper that catches errors from a GUI command and reports them currently lives in the exchange module, so only the import, export, holiday-import and calendar-export dialogs can use it. Other parts of the application, such as the start window's menus and the edit forms, need the same behaviour, and today each would have to repeat it or depend on the exchange module. We want a single shared command guard in the core GUI layer. Every command should report database and other errors the same way, whichever module it belongs to.

In this calendar export dialog, and in the other exchange dialogs, the data lookups and the main action buttons go through `guardedCommand(ctx_, …)` from `exchange/gui/GuardedCommand.h`. That covers filling the class combo from `readNameList`, preparing the holiday year through `calendar::Holidays`, counting entries in `updateSummary`, and the export button's `exportFile`. The wrapper probably catches database and application errors and shows them through the platform's message box. It is placed in exchange only because that is where it was first needed. The start window now wants to guard its settings-menu openers, and core code should not include from a feature module. So the guard has to move down into `core/gui`.

I am adding a core header, `core/gui/CommandGuard.h`, that exposes `runCommand(ctx, fn)` to run a callable immediately. For the menu code it also offers a `guarded(ctx, fn)` form that returns a wrapped callable to connect to signals. I am not keeping an alias under the old name in exchange. A forwarding header would leave two spellings for the same thing and keep the wrong dependency alive. Renaming every call site is mechanical: the include, plus each call in the constructor, `updateSummary`, and the button connection. The callables and their captures stay as they are. The `[&]` lambdas in the constructor still run synchronously, so their reference captures remain valid.

The other exchange dialogs need the same update: `frmSchuelerAuswahl`, `frmFerienImport`, `frmImport`, `frmExport`, and the opener functions for import, export, holiday import and calendar export. After that the old exchange header can go, once I confirm nothing else includes it. `frmBetrieb` catches `DbError` itself. I will bring its message in line so it shows the database's own code and text after the save-failed message, as the guard presumably does for every other command.

Tests should check that an error thrown inside `runCommand` is caught and shown, not propagated, and that the function returns normally. The calendar export dialog must still build and update its summary when the holiday or name lookup fails. The new Einstellungen menu actions should do nothing when their opener is unset.